The list's printout picks and numbers members by grid row, not by member number (番号). After a member is deleted or the list is sorted, the paper disagrees with the entry window and the saved file. A range like 2..5 prints whatever sits in rows 2 to 5, and rows past the last member print as bands showing only a number. The printed range should select members by their own numbers, in the order the list shows them, each printed with its own number. Blank and spare rows should print nothing. Page counts should follow how many members are actually printed.

Today the layout treats member number n as grid row n. It rounds the range start half-even to a row and walks forward 30 bands per page. The page count comes from the range alone: Int((end - start) / 30) + 1, or 0 when the start lies above the end or the span is too wide. Once a member has been deleted, or the list sorted, row n no longer holds member n. The printout then shows the wrong people under 番号, and spare rows past the grid's members print a number with nothing else. The present test for that behaviour expects exactly those numbered empty bands.

The fix is to pick members by the number in column 22 instead of by position. I walk the grid rows in order and keep each row that has a reading in column 1 and whose number lies between start and end. I keep rows in grid order, not sorted by number, because a sorted list should print sorted. A row without a reading is not a member, even when it carries a number. This covers a blank row opened among the members, which keeps a number in column 22, and also the spare rows. Item 0 still prints from column 0, so each member's number appears as the list shows it. That only holds if column 0 carries the member number rather than the row number. The row-moving code therefore has to carry column 0 with the member on delete and put-back, and that needs changing alongside this.

The page count can no longer be worked out from the range alone. I split the old check into a printability test and a count that takes the number of selected members. The printability test keeps the existing rules: start not above end, span under the limit, start equal to end allowed. The count gives one page per 30 members, rounded up. When the range is printable but holds no member, it gives a single ruled page with no members. An unprintable range yields zero pages, and the layout returns nothing for it. A fractional start such as 0.5 now just compares against whole numbers rather than being rounded to a row. The default upper bound of the range probably wants the highest member number among rows with a reading, so I add a helper for that. Its callers still need a look.

For tests, I rewrite the page-count cases to pass a member count. They should cover 30 members giving one page, 31 and 60 giving two, and 61 giving three. A printable range with zero members should give one page. A span of 5001 numbers should give zero pages even with members. A start above the end should also give zero.

The layout test should build a grid with holes, out-of-order numbers and a numbered blank row. It should check that the highest member number ignores the blank row. It should check that 1..7 prints the members in list order with their own numbers, and that 2..5 picks only 5 and 2. A range with no members should yield one ruled page with no member texts, and an inverted range no pages.